The object detector's threading contract exists only in comments. Frames must come in on the background queue one at a time, and the delegate, `show_debug` and `frame_correct` belong to the main queue. Nothing enforces either rule. If two frames overlap, or a caller touches the main-queue members from another thread, the result is a silent data race rather than a clear failure. In builds with thread checks, breaking these rules should abort with a message that names the call. Sequential frames from different threads of the concurrent queue must keep working. The face detector's main-queue members need the same treatment.

Today `ObjectDetection` takes `run_model_signle` on the background queue. That path alone touches `previous_inference_time_us_`, `result_` and the model runner. The main-queue accessors are inline one-liners in the header, and `make` has no guard either. The header comment states the rules, but a violation goes unnoticed. The same holds for `FaceDetection`'s delegate, `show_debug` and `correct_frame` accessors.

For the frame path, a main-thread check is the wrong tool. A thread-identity check such as "always the same background thread" would also be wrong, because the global queue is concurrent and consecutive frames may land on different threads. What I actually need to catch is overlap. So I give the detector a `plat::dispatch::ExclusiveSection` member, `frame_section_`, and enter it at the top of `run_model_signle`. I hold the returned guard for the whole call, including the early return on the inference delay. A second thread entering while the first is inside aborts with the section's label followed by its "entered while another thread is inside" text. For the main-queue members I call `check_main_thread` with a labelled message in each accessor and in `make`.

Those accessors have to move out of the header into the source file, so the checks live next to the other implementation. The header needs the `thread_check.h` include for the section member. Its comment should say that violations abort in builds with thread checks. `FaceDetection` gets the same out-of-line accessors with checks, plus a check in `make`. Its face path has no overlap rule here, so it needs no section.

Tests should cover three things. First, a frame run on a separate thread followed by one on the test thread still produces two reports once the clock has moved past the delay. Second, two threads feeding frames in a loop die with the overlap message. Third, `make`, `set_delegate`, `show_debug` and `set_frame_correct`, called off the main thread, each die with their label. The death tests should skip when `thread_checks_enabled` is false.